The portal states and conditions, like the other level, item and motion machine types, find the player's profile and the demo session through process-wide lookups such as userProfile() and the free setInputMode(). Because of this they are tied to a single global game. They cannot run against a separate game instance, for example in tests or when more than one session exists, and their dependencies are hidden. Each machine type should get the player and the demo session from the game it was registered for. Behaviour should stay the same as it is now.

At the moment Body2DStatePortal::recordFinish, Body2DGoToPortal::enter and Body2DConditionPortalDetect::test each fetch the profile with userProfile(). They also call isLevelOpen(zone), which looks the profile up globally a second time. canEnter switches the demo to recording through a free setInputMode(DEMO_INPUT_RECORD). Every one of these reaches for ambient state. registerPortals() takes no arguments, so nothing tells a registered type which game it belongs to.

The fix is to bind each machine type to a GameContext when it is registered. registerPortals takes a GameContext& and passes its address to registerMachineTypes. The rows become boundStateRow and boundConditionRow, so instances created from them carry the context. Inside the types, player() replaces userProfile(), and the demo input mode is set through game()->demo(). One option would be a thread-local or swappable global profile, but that keeps the coupling hidden. Binding at registration makes the dependency explicit without changing how each state is constructed per row.

isLevelOpen needs a change too. It is shared across files and currently calls userProfile() itself. Rather than giving it a context, I pass it the profile. In Body2DConditionPortalDetect::test I fetch player() once and use it for both the open check and selectLevelRecord, which also removes the duplicate lookup. The private isUnlocked helper in the level-conditions code gets the same treatment. Its caller, ConditionUnlockedLevel, passes player().

There are edge cases. game() can be null if a type is ever created unbound, so the recording switch is guarded with m_input_recording && game(). StartDemoState gets the same guard. A null profile must keep today's meaning. isLevelOpen still treats only level number 1 as open when there is no profile, and isUnlocked still reads a missing player as locked. recordFinish and GoToPortal already handle a null profile. Conditions that touch no profile, such as Stopped and Velocity, can keep their plain rows. ConditionLevelTest needs a bound row because it reads the profile.

Other code has to move in step. The item states, motion conditions and level conditions change their register functions the same way. Whatever calls registerPortals and its siblings must now pass the game's context. The GameContext header has to expose demo(), and player() and game() must be available on bound states and conditions. I should check that every remaining caller of isLevelOpen is updated, and look for any stray userProfile() or setInputMode uses still left in these types.

A test should register the portal rows against a GameContext that owns its own profile. It should then check three things. First, PortalDetect selects the level record only when that profile has the zone open. Second, recordFinish unlocks the played level and records the time in that profile and not in any global one. Third, with input recording on, canEnter puts that context's demo into DEMO_INPUT_RECORD. A case with no profile should confirm that level 1 still counts as open.